The no-default overloads of GetString and GetBool in CIniFile each repeat their own lookup and parsing instead of sharing the logic of the overloads that take a default. Copies like this can drift apart over time. They should behave exactly like the default-taking versions, called with an empty string and false.

Right now the three-argument GetString calls FindValue itself and returns the found string or an empty one. The three-argument GetBool also calls FindValue, and returns true only when the value exists, is non-empty, and CParamTable::ReadNumber gives a non-zero result. The four-argument overloads presumably do the same lookup and fall back to their default parameter. That leaves two copies of each rule. If someone later changes how booleans are parsed in one place, the two overloads would quietly start to disagree.

I'll have the short overloads forward to the long ones, passing std::string() and false. I can't just give the long overloads a default argument, because the three-argument forms already exist as separate functions and callers may rely on them. Before I do this, I need to check that the four-argument GetBool returns the default both when the key is missing and when the value is empty. It also has to treat a non-empty value through ReadNumber the same way. Otherwise an empty value could change behaviour. Tests should pin these cases for both overloads: a missing key, an empty value, "0", a non-zero number, and a present string.